Showing a page of a record currently opens a write transaction on any writable file, even when its numbering is already fine. It also runs the renumbering every time. So just looking at a record waits behind a run that is appending to it, and the file gets touched needlessly. The reads are slow on large records too: each page or channel range tests the NUM of every row. Viewing a record should not block on or write to the file when nothing needs fixing, and reading pages and channels of big, already-tidy records should be fast.

Today `renumberAndCount` and `renumber` open with `BEGIN IMMEDIATE` unless the file is read-only. `renumberInTransaction` then calls `renumberRows`, and only on read-only files does it ask `renumberNeeded` first. The set-based method starts with a DELETE and a windowed UPDATE. After that, `pageRows`, `channelValues` and `channelValue` each open their own statement filtered by NUM: `rangeFilter()` for ranges and a text comparison `NUM = ?1` for a single value. So each page view on a writable file takes the write lock and waits for any appender. The reads also cannot stop early, because any row might carry a wanted NUM.

My plan is to check first inside a plain read transaction and write only when needed. A new `beginSnapshot` issues `BEGIN`, marks `inRead_`, and asks `renumberNeeded`. If nothing is needed, the snapshot stays open and `tidy_` is set. Within it I know row k is the k-th row in rowid order, so reads can go by position. If renumbering is needed, I end the read, refuse with the existing "the file is read-only" message on read-only files, and otherwise run `renumberRows` inside its own `BEGIN IMMEDIATE` with COMMIT or ROLLBACK. Then I begin the snapshot again rather than assume tidiness. Another opener may have appended in between, and in that case `tidy_` stays false and the reads fall back to NUM. I considered keeping the single write transaction and only skipping the UPDATE when it isn't needed. That would still take the write lock just to look, which is the very thing to avoid.

The position reads go through a shared `prepareRange`. When tidy, it selects `ORDER BY rowid LIMIT ?2 OFFSET ?1 - 1`, with `first` clamped to 1 and a limit of zero when `last` is below the clamped start. Otherwise it uses the old `rangeFilter()` form. Both append `CAST(NUM AS INTEGER)` as the last column, so the loops in `pageRows` and `channelValues` keep indexing by the returned NUM, whichever path they take. `channelValue` gets the same split: when tidy, a non-positive `num` returns at once and other values are fetched with `OFFSET num - 1`; when not tidy, it keeps the text lookup.

The snapshot now has a lifetime to manage. `endRead` commits our read transaction and clears both flags. `close` ends the read before closing the database. `open` calls `close` first, and the class gets a destructor that closes. `renumberAndCount` calls `endRead` up front, so a stale snapshot never survives a recount. `renumber` now simply delegates to `renumberAndCount`, which gains a method parameter. The header must say the snapshot exists and should be kept short, since a run's appends cannot be folded into the .mdb while it is held. Elsewhere, `renumberNeeded` becomes a walk over NUM in rowid order, so the check is cheaper than the windowed query. `renumberSetBased` also checks before doing any work, and `enableMappedReads` is called after open here and in the CSV export.

Edge cases to keep in mind: a NULL NUM or non-canonical text like "05" counts as not tidy. A failed `renumberNeeded` must end the read it started. Ranges that run past either end must give empty slots, not shifted rows.

The test should build a record with duplicates, a "05" and so on, check the NUM-based reads, then call `renumberAndCount` and expect the count to be 10. It should then read -2..12 by range, by page and by single value inside the snapshot, call `endRead`, and compare each result with a NUM lookup. Row 5 should now be the fifth stored row.